The shell sources spend a lot of vertical space on trivial code. One-line forwarding functions such as StylusMove, Wheel, DescribeWidgets and EncodeProgramText each take three lines. Switch statements whose cases just call one function and break or return stretch every case across several lines. This makes dispatch tables like the menu-command and event switches harder to scan. Short functions and simple switch cases should sit on a single line each wherever they fit the project's line-width limit, with no change in behaviour.

Right now CalculatorProgram spreads trivial code vertically. EncodeProgramText only returns chars::ToUtf8(text). StylusMove forwards to router_.StylusMove, Wheel forwards to CurrentScreen()->Wheel, and DescribeWidgets forwards to router_.DescribeAll. Each still gets its own braced three-line body. RunMenuCommand's fallback switch maps kCut, kCopy, kPaste and kClear to ui::Cut, ui::Copy, ui::Paste and ui::ClearText, with an empty default. It takes three lines per case, and two for the default. The cause is the formatter settings, not the logic: short functions and case labels are never allowed to collapse onto one line.

I want each of those bodies and each simple case written as a single line. Rewriting the whole file would be more work than needed, so I'll change only the spots that benefit. Cases with real control flow keep their block form. Application::HandleEvent's kDeactivate branch and the guarded kStylusMove case are examples. The same pass applies to CalculatorScreen::OnMenuCommand and Application::HandleEvent, so the style stays consistent across files. The formatter configuration probably also needs these short forms enabled, and that still needs a look, or the next format run will expand them again. The longer one-liners, like Wheel, should be checked against the column limit.

This is whitespace-only, so nothing semantic moves. Statement order, the early return when CurrentScreen()->OnMenuCommand handles the command, and each default branch stay exactly as they are. The existing behaviour tests are the check. A formatter dry run over the touched files should report no differences, so the layout stays stable from now on.